When an item inside a repeated row refers to a cell or range, the index returns every item of the referenced cells, including those belonging to all the other copies of the same repeat. The resolver then discards those extra items one by one. For a repeat of N records that refers within its own row, this costs N² work, and large repeats become slow to evaluate. Cell and range lookups made from a row copy should reach only the items that copy can see, without walking the other copies. The results must stay the same as they are today.

Today `PlacedItems::Instances` and `ForEachInRange` walk a cell's whole `in_cell` chain. For every entry, the resolvers call `InContext`, which drops items of the same repeat key at a different position. A repeat is laid out as N copies of the same row. If a formula in each copy refers to a cell in its own row, that cell's chain holds N entries, one per copy, and each of the N evaluations walks all of them. The filtering belongs in the index. The index also has to give back exactly what the resolver's filter would have kept.

The first plan is to let callers pass the copy they stand in, as a repeat key plus a 1-based position. Separately, each cell is indexed by (tree, row, rpt_index) in a second chain, linked through a new `in_cell_copy` link. I can only jump to that sub-chain safely when every item of the cell is a copy of that same repeat. If the cell mixes in items outside the repeat, or copies of another repeat, those must still be returned. To handle that, each tree node keeps a `copies` summary: kNone when no item is a copy, the repeat key id when all items share one, and kMixed otherwise. `Add` sets it to the key id of the first item and downgrades it to kMixed on any mismatch. I don't try to recover it on `Forget`. That is deliberate: a stale kMixed only falls back to the full walk, which is still correct. It would only be wrong if `copies` claimed purity it doesn't have, and that can't happen because the value is reset whenever a new first item arrives in an empty cell.

Comparing by key needs a number, not a string. So `RepeatKey` now assigns ids in a map from key to id, and it caches the last key it returned, since copies arrive consecutively. `RepeatKeyOf` maps a caller's `Copy` to an id. It returns kNone for a missing copy, a position that is zero or less, an empty key, or a key the index has never seen. In every one of those cases we fall back to the plain walk. `Place` and `Entry` carry `rpt_key_id`, and `Refresh` now treats a change of key id as a change of place rather than silently overwriting `rpt_key`. Without that, the item would stay filed under its old key's summary and sub-chain. `Reset` clears the new map, the cached last key, and `m_cell_copies`.

The alternative the code suggests is to keep filtering in the resolver and just make the walk cheaper, for example by sorting a cell by rpt_index. Sorting doesn't avoid touching the other copies' entries while scanning, and it breaks the "order first placed" promise. A per-position chain keeps placing order within the position. When the sub-chain has no entry for that position, the lookup returns nothing, which matches what `InContext` would keep from a pure cell.

`ForEachInCell` gains a parameter choosing which links to follow. A new `ForEachInContext` makes the choice between the sub-chain and the full chain. Both `Instances` and `ForEachInRange` route through it. On the resolver side, `CopyOf(scope)` builds the `Copy` from the scope's repeat key and position, and `InContext` stays as the final filter. So mixed cells still get filtered exactly as before.

The randomized test should compare, under the resolver's filter, the results with a copy against the results without one, for both `Instances` and `ForEachInRange`. Occasionally it should relabel a repeat key so that cells mix two repeats, and it should vary the position between 1 and 2. That pins down that the shortcut never drops a visible item and never leaks a foreign one.